Opening an empty window is slower than it needs to be. A warning notice in the toolbar fetches its picture at construction, and that lookup in the icon theme's folders costs about a twelfth of the start-up, even though most windows never show a notice. Start-up should skip this cost, and a notice should still show its warning picture when it appears.

The WindowNotice constructor currently calls setIcon with style()->standardIcon(QStyle::SP_MessageBoxWarning) right away. The button then sits hidden behind Place->setVisible(false), so every window pays for the style searching the icon theme's folders, often for a notice nobody sees. That search is about a twelfth of an empty window's start. Since the picture is only needed once the notice is visible, I will move the lookup into Show. There, a check on icon().isNull() makes the lookup run only the first time. Later calls reuse the icon already set. I'll add a comment explaining why the lookup is deferred, so nobody moves it back into the constructor.

One edge case is a style that returns a null icon. In that case the lookup simply repeats on each Show, which is harmless. The existing test, where changes cannot be recorded and the notice appears, should now also assert that form.Notices().icon() is not null. That pins down that the deferred lookup really happens when the notice is shown, and that deferring it did not drop the picture.